The key tree in the registry browser does not use the naming rules properly. Naming subkeys goes through a bare callback type, and the tree keeps its own list of image numbers that is separate from the naming rules' image set. As a result, an .ico image that a rule loads for a key has nowhere to go and never reaches the tree. The tree should name children through the real naming rules, share one image vocabulary with them, and carry any loaded icon onto each item so that rule-chosen icons appear in the browser.

Today the header defines its own TreeImage enum with LocalRoot, Key, KeyWithClass, BelowLocalRoot, Computer and others. It also declares KeyNamer as a std::function that maps a parent path and subkey names to ItemName. ItemName and TreeNode hold an image, a selectedImage and an overlay, but nothing for an icon. The naming rules have their own idea of images, including a loaded-icon case. Because the two are separate, the tree cannot pass through an icon the rules read from a module, and the image numbers can drift apart.

My plan is to drop the local enum and include the naming rules header, using its TreeImage throughout. That renames the values: LocalRoot becomes RootKey, BelowLocalRoot becomes RootChild, and Computer becomes MyComputer. The callback alias goes away. In its place I forward-declare the rules' KeyNamer class and declare a free function, nameChildren. It takes the namer, the parent path ("" for the roots), the names, and a default image. A key the rules leave unset keeps that default, because the right default depends on the parent: a child of HKEY_LOCAL_MACHINE or HKEY_USERS gets RootChild, and anything else gets Key.

ItemName and TreeNode each gain a byte vector holding the .ico data, and applyName copies it across. In nameChildren, errors from unreadable keys are swallowed, since naming hits them constantly and those keys should just keep their raw names. A class key gets the ClassKeySelected image when selected. The existing tree test needs its BelowLocalRoot expectation renamed to RootChild. Every other user of the old enum names or of the std::function KeyNamer, probably the browser model's worker, also needs updating. A test should confirm three things: an unset image falls back to the supplied default, a loaded icon's bytes reach the node, and the Software key under HKEY_LOCAL_MACHINE still shows RootChild.